The table-window tests can't run flows where the client asks the player a yes/no question. When a question pops up, the test blocks or fails. Tests need to record what was asked and proceed as if the player agreed. That lets flows such as being removed or a table closing run headless.

The test fixture Table already replaces Tchat::messageBox with a lambda that collects the text into boxes. It also collects requested sounds through soundRequested. There is no such hook for yes/no prompts. The host now names who removed a player or closed the table, and a table window will probably want to ask the player something about that. Without a hook, such a prompt would hit a real dialog, or an unset static, in a headless run. I'm assuming Tchat exposes a questionBox static alongside messageBox, taking a parent and a question and returning a bool. That still needs a check in the chat code.

I'll mirror the messageBox pattern. I'll install the lambda in open() before Program is built, so early prompts are caught. It appends each question to a new questions list and answers true. I'll null the hook in the destructor after program.reset(), as is done for messageBox, so a later test never calls into a dead fixture. Always answering yes keeps things simple. A test that needs "no" can be added later. Tests should assert on the exact question text collected.